The TLS code checks a peer certificate against the host, and each backend decides on its own whether that host is an IP address. They call inet_pton directly, and the Windows one does it twice. So the TLS layer can disagree with the socket layer about what counts as an address. That decides whether we match certificate addresses or DNS names, and which mismatch error is reported. The decision should follow one shared rule everywhere.

Right now NameMatches runs inet_pton for AF_INET and then AF_INET6 into local in_addr/in6_addr values. It copies 4 or 16 bytes into `address`, which is compared against the certificate's IP alternative names. CheckPeer then calls a file-local IsAddress, which runs inet_pton again, only to choose between "name mismatch (IP address mismatch)" and "name mismatch (hostname mismatch)". The OpenSSL backend has its own IsAddress with the same logic. Both are private copies of address parsing that the socket layer already does when it builds a SocketAddress.

I'll drop IsAddress and parse the host with the socket layer's ParseAddress into a SocketAddress. The address bytes come from its Bytes: the first 16 when Family is SocketAddress::V6, otherwise the first 4. The mismatch message uses the same parse, so the branch that fills `address` and the branch that picks the message can't disagree. I prefer this to keeping inet_pton behind one shared helper, because the socket code already owns address parsing. The OpenSSL side moves the same way and hands X509_VERIFY_PARAM_set1_ip the parsed bytes instead of re-parsing text with set1_ip_asc. I still need to check that ParseAddress accepts exactly what inet_pton did for a bare host. Bracketed IPv6, a port or a scope suffix would change which path a host takes. I also need to confirm that the 4-byte IPv4 form sits at the start of Bytes.

Tests should cover these cases: an IPv4 host and an IPv6 host each matching a certificate IP alternative name; an address that is absent giving the IP-address mismatch text; a DNS name that doesn't match giving the hostname text; and an empty host skipping the name check.